The recent-proceedings list always reads and writes the process-wide user defaults. Tests therefore depend on a reset hook on shared global state, and cannot give each case its own settings. The store should work on whatever settings object its caller passes in.

Right now RecentStore::load and RecentStore::save go straight to UserDefaults::standard(). load reads the JSON text under kKey and returns an empty list if the value is missing, fails to parse, or is not an array. save serialises procID and title pairs and swallows an exception from the set call. Because both reach for the singleton, a test can only isolate itself through something like resetStandardForTesting. MirrorConfig and TrayAbsenceNotice already take their UserDefaults by reference, so I'll make the recents store match. load gets a const reference, since it only reads. save gets a mutable one, placed ahead of the items.

The parsing and error handling stay exactly as they are; only the source of the defaults changes. The header can forward-declare UserDefaults instead of including it. Every caller, probably the browser model that records visits, now has to supply its defaults. A test should seed one instance, for example the one from TempHome::defaults(), and confirm a save followed by a load round-trips. It should also confirm that bad JSON and non-array values still load as empty.